The test desktop only knows about dialogs. The host also shows palettes inside panel frames, which are plain windows with a screen rectangle. Tests need to create, move and destroy such frames, and to ask where a frame or dialog sits on screen. That lets a palette dialog built inside a frame be placed at the frame's corner.

Today Desktop keeps only a handle-to-Dialog map (owners_), and Unregister falls focus back to host_ when the focused window goes away. Nothing represents a non-dialog window, so a dialog built with a panel frame as parent has nothing to position itself against. I am adding a frames_ map from handle to Rect. CreateFrameWindow takes a fresh handle from NewHandle, so it never collides with a dialog handle. DestroyFrameWindow erases the entry and returns focus to host_, mirroring Unregister. MoveFrameWindow ignores unknown handles.

WindowRect answers for frames first. Otherwise it uses DialogOwning, and it accepts only the dialog's own top-level handle, not a control's handle. An unknown handle gives false. Dialog::Build then uses IsFrameWindow plus WindowRect to offset its rect. Tests should check that a palette built in a frame lands at the frame's top-left, that a moved frame reports its new rect, that a control handle yields false, and that destroying a focused frame returns focus to the host.